The driver's trace calls pick their category with bare hex numbers such as 0x2, 0x8, 0x20, 0x80 and 0x22. A reader has to remember which bit means function exit, detail, internal calls or diagnostics. A mistyped value would quietly send a message to the wrong category, and nobody would notice until they went looking for it in a trace. I want every trace call in the descriptor and diagnostics code, and across the rest of the driver, to name its category in readable form. The trace output for any given mask must stay exactly as it is today.

Today every TRACE call in this file passes a literal mask as its first argument. vekc_expand_desc_recs uses 0x2 when it bails out on an invalid descriptor. It uses 0x8 for the "Expanding …" detail line and 0x22 when realloc fails. retrieve_server_diags and send_cached_connect_attrs use 0x80 for everything about diagnostics and failed attribute pushes. The other files follow the same pattern: entry lines are 0x1, returned-handle lines are 0x8, internal helper lines such as block_fetch_possible are 0x20, and data-type notes are 0x10. The values are consistent, but only by convention. Nothing in the source says that 0x80 means "diagnostics".

I will replace each literal with a named category, and each name must carry exactly the bit it replaces. kTraceEntry is 0x1, kTraceExit is 0x2, kTraceDetail is 0x8, kTraceData is 0x10, kTraceInternal is 0x20 and kTraceDiag is 0x80. The one compound value here, 0x22 on the realloc failure, is written as kTraceInternal | kTraceExit. That keeps the fact that the message is both an internal-helper line (the "^" prefix) and an exit line. Collapsing it to a single category would silently drop it from one of the two trace filters. The definitions should live where TRACE itself is declared so every file sees the same values. I still need to check whether such a header already has them or whether they have to be introduced alongside.

I am choosing plain integer constants over an enum class on purpose. TRACE probably takes an integer mask and tests it with a bitwise AND. Scoped enums would need overloaded operators before the 0x22 case could be written, and they would need casts at every call site. Per-category wrapper macros such as one for exit and one for detail were another option. I am rejecting them because a single call can belong to two categories, and because the format-string arguments should stay visible at the call site.

The names are longer than the literals, so several calls now pass the line-length limit. I rewrap those continuation arguments: the expansion detail in vekc_expand_desc_recs, the failed-attribute line in send_cached_connect_attrs, and start_block_fetch_mode in the block-fetch file. This is formatting only. The format strings and argument lists do not change.

Edge cases are few, because the change is meant to produce no behaviour change. What matters is that no bit is mis-mapped. For example, 0x8 must not drift to 0x10 in a file where "detail" and "data" sit next to each other. The default branch of retrieve_server_diags goes from 0x80 to kTraceDiag. It still returns straight after tracing, so the control flow in that switch stays identical. The same sweep has to run through the parameter-sending code, the statement-attribute and block-fetch code, and the ODBC 2 entry points. After that, a search for TRACE( followed by a hex literal should come back empty.

For testing, I will pin each named constant to its former numeric value with compile-time assertions. That way, a later edit to the definitions cannot shift categories unnoticed. I would also run one path at a fixed trace mask, such as a failed descriptor expansion or a retrieve_server_diags call with a server diag count. Its trace output should then be identical to what it was before, including for a mask that enables only the internal bit or only the exit bit, so that the compound realloc-failure message still appears under both.